The demosaic library fails to build on non-x86 targets such as ARM. The fusion step, like the colour reconstruction and the directional estimate steps, always compiles AVX2 and AVX-512 copies of its per-row kernel. Those copies carry x86-only target attributes. The library should build and run on other architectures using only the portable per-row code, with no change in behaviour on x86.

Right now FuseDirections picks a per-row function from the caller's SimdLevel: FuseRowAvx512 for kAvx512, FuseRowAvx2 for kAvx2, and FuseRowBaseline otherwise. All three are thin wrappers over the same always-inline FuseRowBody, and the two SIMD ones carry DEMOSAIC_TARGET_AVX2 and DEMOSAIC_TARGET_AVX512. On a compiler targeting ARM those attributes name instruction sets that don't exist, so the translation unit won't compile. I'll put the two SIMD wrappers and the three-way selection under DEMOSAIC_X86_VARIANTS. In the else branch the code binds FuseRowBaseline directly and casts `level` to void so an unused-parameter warning doesn't fire. The macro itself probably lives in the shared header beside the target macros, and its definition still needs a look.

I'm choosing the preprocessor guard over redefining the target macros to expand to nothing. An empty macro would leave three identical functions, and SimdLevel would look meaningful when it isn't. The same guard goes into ReconstructColors and EstimateDirectionalDifferences, which have the same pattern. For tests, a non-x86 build should compile, and its output should match the baseline for every level passed in. The existing engine tests comparing against the plain rules across sizes and tiles should still pass on both architectures.